Synchronisation and track upload report their outcome only through global variables (the sync result, the upload result, and the track to upload). The port is also module-wide state. Callers and tests have to set and read these globals around each run. That is fragile with a worker thread and keeps one implicit connection. I want each procedure to take its link and track explicitly and return its result directly.

Today Synchronise(progress) and UploadTrack(progress) run on a worker thread. They write into g_nSyncResult and g_nUploadResult, and UploadTrack reads its input from g_pUploadTrack. So every caller does the same dance: the concurrent-reader tests, the sync and upload suites, the CLI RunSync, and the GUI progress dialogs. Most set a global first; each runs the worker, then reads a global back. The port sits behind free functions like OpenPort and ClosePort. I'm moving to passing a SerialLink reference and the track pointer as arguments, with the int result returned. The alternative of keeping the globals and only adding a mutex would leave the shared state in place.

RunOnWorker then has to take a job returning int and hand back its value. The value may be read only after join, so the worker's write is visible. If the job never runs, the result defaults to ERR_ABORTED. The dialogs need a Result() and per-dialog link and track members. In these tests I assert on the returned value against TestLink(), and check that the handset store counts still match.